A fitted parameter set can be drawn only at the potentials that were actually measured, so the fit cannot be viewed as a continuous curve across the V2 editor's range. Every potential the editor holds should get the seed a fit with the same seed would use, so that the curve passes through the fit's own values at the measured points.

Right now fitPotentials walks request.data.points and, for each measured V, pairs it with mixSeed(request.seed, SweepFirstV - V). That is the only route to a fit's seeds, and it knows only the measured potentials. To draw the whole curve, I need the same seeding for every potential from SweepFirstV down to the minimum of Param::V2. If any of those values were seeded differently, the curve would miss the fitted points it is meant to pass through.

I'll move the per-potential pairing into a small helper in an anonymous namespace. Then both fitPotentials and a new fitCurvePotentials(seed) build their pairs through it, so the formula can't drift between them. The curve function takes only a seed, because it doesn't depend on the data. The loop bound uses V >= the V2 minimum, so that end is included. A test should check that, for each measured V, fitCurvePotentials gives the same seed as fitPotentials.